When the game's window is resized, the whole client area, board and message box alike, is scaled by one factor and centred. On a window wider or taller than the natural shape, most of the space is left as background and the box's text shrinks with the board until it is hard to read. The window should open looking exactly as it does now. At any other size the board should grow as large as it can while the box keeps a place of its own beside or below it, its text stays legible, and no box ever covers a cell.

Today `fit_client` returns a single scale and one rectangle: the largest scale at which the 406 x 424 client area fits whole, centred, with a special case so that a window of the natural size keeps the desktop's scale despite rounding. Everything is drawn from that one number. `board_fills` and `changed_cells` assume the board's corner is the picture's corner, and the front ends size the box from `placement_.scale` as well.

That single factor is the cause. The client area is roughly square and the box sits 250 twips under the board, so a landscape window scales by height and wastes its width. Because the box shares the board's scale, its text shrinks in step with the board. Simply scaling the client area more cleverly would not help, because the aspect ratio is fixed by the design. I want two scales instead. The board is placed at the largest scale that fits together with a room for the box, to its right on a landscape window and below it on a portrait one, and the two are centred as one. The box gets its own `box_scale`: the largest its room holds, capped at the board's, and floored at the scale that keeps its text 12 pixels high at natural 1 while the window allows that. Calling it `lay_out` and returning `board`, `box` and `picture()` makes it plain that this is no longer one rectangle.

The edge cases need care. At exactly the natural size the original layout must hold, board top-left and box 250 twips below. The box's parts there should round from its corner in twips, as the cells do, so I carry that corner as `box_twips`. A window too small for the text floor must still never let the box cover a cell. The smallest window stays three quarters of the natural client area, now justified by the board and a 12-pixel box both fitting.

Other code has to follow. `changed_cells` and `board_fills` take an `origin`, defaulting to the corner so existing callers keep their behaviour. The desktop window presents `picture()`, offsets board and box from its corner, and resizes its font when `box_scale` changes rather than the board's scale. The web front end probably needs its page arrangement reworked to take board and box rectangles. `box_layout` needs overloads that take an origin and twips corner, or a whole placement, and the test pictures should build from a placement.

Tests should pin several things: natural sizes at 1 and 1.5 reproduce the old pixels exactly; a wide window puts the box to the board's right and a tall one below it; `box_scale` never exceeds `scale`; the box and the board never overlap; and painting with a nonzero origin shifts both the fills and the changed rectangles.